The Book class and its read-only interface still use names that no longer match the types they hand out or the words the rest of the code uses. Accessors return AccountTrees and CategoryTrees but are called "models". Categories are called "actual", securities are called "brands", the automatic cash nodes are called "cache", and print settings are called "print info". Readers have to translate every call in their heads, and new code keeps copying the old words. The public surface should use one vocabulary throughout: accounts, categories, securities, cash, settings, store. Behaviour must not change.

The Book header declares its fields and errands under several old names. dataModel() returns a BookStore. accountModel() and actualModel() return AccountTreesPtr and CategoryTreesPtr. brandList(), findBrand, addBrand, deleteBrand and most of the rest take or return SecurityPtr. autoCacheIn and autoCacheOut are the automatic cash-in and cash-out nodes, not caches. printInfo returns print settings. The Notification enum and the signals say ActualChanged, BrandChanged, actualChanged and brandChanged, while their comments already say "category tree" and "security list". The types have moved on and the names have not. That mismatch is the whole problem.

I want a straight rename, so every name says what it returns. "Actual" becomes "category", "brand" becomes "security", "model" becomes "trees" (or "store" for the BookStore), "cache" becomes "cash" where it means the auto cash nodes, and "print info" becomes "print settings". I could keep the old names as deprecated forwarding wrappers, but then both vocabularies would live on and new code would keep choosing the old one. Book marks these ReadOnlyBook methods override, so the rename has to land in both places at once. Overloads or aliases would only blur that. The signal renames work the same way. Every connect that names brandChanged or actualChanged, by function pointer or by string, has to follow, and a string-based connect would only fail at runtime, so those need a search. I also rename private helpers such as fixInvestBrandID and investAccountHasBrandWithOtherCurrency, plus parameter names, so that no stray "brand" is left to invite copying.

Some things must stay as they are. The Notification enum keeps its numeric values 0 to 3, because bit n of cacheStatus() is tied to code n. Only the enumerator names change. The cache itself keeps its name: cache(), clearCache, refreshCurrencyCache and accumulateAccount really are about balances. Only the auto cash accessors change. The node labels passed to makeCacheItem ("SYS:Cache-In" and "SYS:Cache-Out") probably appear in stored data, so I leave those strings alone, even though the accessor names change. The same care applies to anything written to files or XML. The rename covers C++ identifiers, not persisted keys.

Other places have to change with the header. The private implementation's member fields need renaming (m_store, m_accountTrees, m_categoryTrees, m_securityList, m_autoCashIn, m_printSettings) along with the accessor bodies. ReadOnlyBook's typedef BrandList becomes SecurityList. The PrintInfo header and type become PrintSettings, and the includes have to follow. The putPrice and putRate comments now refer to security() on the dated price. Whether that accessor is actually renamed on the price type still needs a look, so the comment does not lie. The windows, importers and XML code that call these methods all have to follow.

Test helpers need the same treatment. The fixture's addBrand becomes addSecurity, and tests that reach into accountModel() or actualModel() switch to accountTrees() and categoryTrees(). Since this is a pure rename, the compiler catches nearly every missed call site. The main gap is string-based signal connections and anything looked up by name at runtime.

For tests, the existing suite should pass unchanged in meaning once it is renamed. For example, IncrementalEditsEqualAFreshRebuild still builds accounts, categories and two securities and checks that incremental edits match a rebuild. That is what shows nothing moved. A small check that the Notification codes still map to the same cacheStatus() bits would pin down the one numeric contract the rename touches. A check that a listener on securityChanged and categoryChanged still fires after a price write and a category commit would catch a missed connect.